Right now a payment (付款单) or a receipt (收款单) can be saved when it has no lines, no advance and no other money. That stores a document that records nothing paid or received, and it clutters the books. Such a save should be refused. The user should see a message that names the bill and says it has no lines and that its advance and other money are both zero, and the window should stay in new-entry mode. The same bill with a non-zero advance must still save normally.

The payment and receipt store definitions already have a refuseSave hook. Today it only runs OverSettled, which checks that the lines do not settle more than the referenced buy or sale holds. A document with an empty Lines list passes that check trivially, because there is nothing to compare. Nothing looks at whether the head carries any money at all. So a bill with no lines and zero Prefund and OtherFund gets written.

I'll add a small template check next to OverSettled. It returns an empty string when the document has lines, or when Prefund or OtherFund is non-zero after rounding by MoneyFormat. Otherwise it returns "<caption>没有明细,预付和其他款也都为零,不能保存." I round rather than compare raw values, so that a leftover like 0.0000001 from a typed figure doesn't count as money. Both refuseSave lambdas then concatenate this message with OverSettled's. The refusal text presumably has to be non-empty to block the save, so concatenating keeps both reasons visible, and it needs no new hook. I'm also setting namesByCode on both definitions, since their lines name buys and sales by code. That flag comes from the new linking machinery, and I still need to check that linked() accounts for it.

Existing tests can break. findersAndSteps saves a payment built with no lines, so it now needs a Prefund of 1.0 to stay valid. I should look for other fixtures that save empty payments or receipts, for example in the sales window tests that now pull in the finance fixture.

The new test runs for both kinds, 2 for payment and 11 for receipt. Each row opens the bill window, starts a new bill, sets every combo box to its first entry, and saves. It checks four things: the last message starts with the save-failure prefix, the message contains the caption-specific text, BillState is still bsNew, and the table holds zero rows. Then it types 0.5 into edtPrefund1 and saves again. Now the state must be bsBrowse, and exactly one row must have Prefund=0.5. That pins down both the refusal and that a small advance alone is enough to save.